The station console can only reach machines by dialling them on the GSM modem. Machines on IP, which connect to the station and identify themselves, cannot be called from the console. The console should be able to listen for such machines on a host and port, given with a `--listen` option. It should keep connected machines online and show them in the console. Calls to those machines, both manual and unattended, should go over their connection instead of the modem.

Today the header that wires the station's windows together holds the main window, SMS desk, scheduler, call desk, runner and collect desk. It has no notion of a network line. The call desk is gaining a line chooser and a TCP line in place of the modem, and the audit runner gains a way to pick a line per number. So this class must own the pieces that make those choices. I'm adding a `listen(hostPort, error)` that returns false with the reason when the address can't be listened on. The listener lives in a `unique_ptr`, which stays null until listening succeeds, because most runs won't use it. I also add a `CallLines` member and a `TcpLine` for the console's current IP call.

Member order matters. Each desk hooks into the ones before it and lets go in its destructor. The lines object must therefore come first, since the desks consult it. The console line and the listener come last. The call desk holds the line only through a `QPointer` and doesn't own it, so the line should stay valid for as long as the call desk uses it. I still need to check that destruction order really holds up in the constructor and destructor. A test should show three things: a failed listen leaves `listener()` null, a machine that connects is then called over TCP rather than dialled, and unknown numbers still fall back to the modem.